The add-sheet menu registration and the `ShowFailure` message fallback in the diary dialog source do not match the layout the project's code formatter produces. Running the formatter over the file rewraps them, so unrelated edits pick up noise. I'd like this file to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

There are two hand-wrapped spots. `RegisterAddSheetMenu` passes `CxMenuItem::Popup` its arguments aligned under the opening parenthesis, and the inner `CxMenuItem::Command` for `ID_ADD_REDIRECTIONS_SHEET` is split differently from its sibling. `ShowFailure` breaks the `text.isEmpty() ? DiaryText(...) : text` conditional across three lines with deep alignment. The formatter's preferred layout is different. It breaks after `Popup(` and puts `QString()` and the item list on their own indented lines. It keeps each `Command` call's ID and text on matching lines, and it moves the whole ternary onto one line after `=`. Other sources in the diary code are being brought to the same formatter output alongside this one, so I'm reflowing this file to match rather than fencing these blocks off from the formatter.

Nothing semantic moves. The menu still registers under `IDR_ADD_SHEET_MENU` with the same two commands and the same `DiaryText` strings and contexts. `ShowFailure` still falls back to "Не удалось сохранить данные." under `msgSaveFailed` only when `text` is empty. To check, I'll confirm the project still builds and that the formatter reports no further changes for this file. The add-sheet popup should still show both entries, and an empty failure text should still give the default message.